The vectorised text helpers have three places that walk a string in fixed-width blocks and then handle the leftover tail with one last block that ends exactly at the string's end and overlaps the block before it. Each place carries its own copy of the same loop, in AnyUnit, PutASCIIUnits and PutPlainUnits. This is a bounds-sensitive pattern, and the copies can drift apart, for example if an off-by-one fix lands in one copy but not the others. I want the walk written once and shared by all three, with no change in behaviour or speed.

Today AnyUnit, PutASCIIUnits and PutPlainUnits each open-code the same walk. They start at zero and step forward by the block width while at least a whole block remains, which is the `n - i >= width` test. If anything is left over, they call once more at `n - width`, so the last block ends exactly at `n` and re-reads units the previous block already covered. AnyUnit ORs each block's result into `found`. The two Put functions write bytes at each offset, so the overlapping write just rewrites the same bytes. The first two use kUnitsPerBlock and PutPlainUnits uses kUnitsPerWideBlock.

I'll pull the walk into one small inline template that takes `n`, the width and a callable, and calls it with each starting offset. The Put functions already hold their per-block work in a `put` lambda taking the offset, so they can pass it straight through. AnyUnit needs a short lambda that ORs into `found`. I'm taking a template callable rather than a function pointer or std::function so it still inlines into the vector code. Keeping the width a parameter lets one helper serve both widths. The precondition has to be written down: `n` must be at least `width`, or `n - width` is negative. AnyUnit already handles short text separately before reaching the loop. The Put functions probably check for that too, and I should confirm it before relying on it. The overlap is only harmless because ORing and rewriting the same bytes don't care about repeats, so the helper's comment should say units can be seen twice.

Behaviour must not change, so the existing tests should keep passing. Cases worth pinning down are a length of exactly one block, an exact multiple of the width (no extra call), one unit over a multiple, and a flagged unit sitting only in the overlapping tail.